The header comment on drive mapping only says that a relative host root in drives.ini is relative to the prefix. Readers cannot tell how the file is laid out, which keys exist, or what a zero capacity means. The comment should document the format with a short example.

Right now the file's documentation explains the drive letters well. A: and B: are removable with a default capacity of 1,457,664 bytes, and an unmapped letter raises 68. For drives.ini itself there is only one sentence, about relative roots. Anyone writing the file has to guess that there is one section per letter, that the keys are root, removable and capacity, and what capacity means when it is 0 or left out. I'll replace that sentence with a fuller statement: relative roots are relative to the prefix, and capacity 0 or none means unlimited, except for A: and B:, which fall back to 1,457,664. I'll add a small code example with side-by-side sections for C, A and D so the keys are visible without a long prose list.

The example values must match what the loader accepts. I still need to check the parsing code for the exact key names, how removable=true is read, and whether capacity=0 really means unlimited. This is a comment-only change, so no behaviour changes. If tests exist, one that parses an ini with capacity=0 and one with capacity missing would pin down the documented defaults.